The firmware test that stops a transfer from another thread launches a detached thread that captures the test's locals by reference. That thread can outlive the test body and touch a destroyed transfer, which makes the test flaky or crash under sanitizers. The stop should still happen from a second thread, but the test must not end while that thread is still running.

Right now the progress callback in StopFromAnotherThreadEndsBetweenBlocks spawns a thread that calls transfer.requestStop() and detaches it. An atomic flag guards against spawning twice. Nothing waits for that thread. If the transfer returns Stopped for some other reason, or the thread is simply slow to get scheduled, the loop iteration can finish and destroy `transfer` while the detached lambda still holds a reference to it. That is a use-after-scope, and only scheduling luck keeps it from crashing.

I'll keep the thread as a `std::thread` in the test scope. Its joinable() state replaces the atomic as the "already started" guard, which works because the callback probably runs on a single thread. I'll join it right after the outcome check and before the percentage and firmwareComplete assertions. That way requestStop() has surely finished before anything is read or destroyed. The join is unconditional, so if progress never passes 3 the thread stays unjoinable and join() throws, failing the test loudly instead of hiding a missing stop.